When a watched source file changes on disk, the reload offer only knows that a group (a source kind) changed, not which of its files were written. The prompt should be able to name the file that actually changed, so the user knows what they are reloading.

Today FileChangeWatch::poll returns a list of group ids. Each one is reported once its stamps have settled and all of its files are present. Inside poll, a differing stamp vector only stores the new stamps, refreshes writtenAt and moves on. Which path differed is never recorded, so callers cannot say which file was written. The offer code in source_watch gets a bare group and probably can only show the source's main path.

I'll keep per-path flags in Watched. Whenever a stamp differs from the stored one, that index gets marked. When the group is reported, it goes out with the indices of its marked files, lowest index first, and the flags are cleared. watch() sizes the flags to the paths so the indices match. Flags have to build up across several writes before things go quiet, so a second write must not lose the first one. Tests should pin that, check the indices after one file of a multi-file group changes, and check that a later report starts from a clean set. The callers of poll need updating too.